The encoder's main loop filters and mixes four frames per iteration, using a four-frame mix and output path that works on half-width vectors and reads and applies the gain four samples at a time. An eight-frame mix and output path already sits next to it, so this path leaves throughput unused and keeps two parallel variants to maintain. I want the encoder to filter, mix and write eight frames per step, with the narrower four-frame variant gone. Output must stay the same for every format, every frame count including short tails, and when the gain lives inside an output buffer.

Today encodeFormat runs path A (encoderStepDoubleA) on every frame and path B (encoderStepDoubleB) on pairs, four frames per iteration. It mixes the previous four-frame block one iteration behind, through mixFour and writeMixed. mixFour calls mixParts, averages the two images for formats other than 2, then forms L and R from S and D. writeMixed stores four lanes at once when count is 4 and the gain is not in the outputs. Otherwise it spills to a small array and writes sample by sample, reading the gain afresh each time. mixEight and writeMixedEight already do the same work for eight frames built from two FourFrames, so the four-frame path is a narrower copy of them.

I am moving the stride to eight. Inside the outer loop I keep the same six-call pattern for a four-frame group, written once in an inner loop over two groups with a GCC unroll pragma. That keeps the filter order per frame exactly as it was, without pasting the sequence twice. The lag stays, just at a different size: after filtering block n I mix and write block n minus 8, guarded by n being at least 8. The mixAndWrite lambda now feeds two loadFourFrames calls (n0 and n0 + 4) into mixEight and writeMixedEight. I mark it always_inline so the wider body does not end up as an out-of-line call in the hot loop. Once nothing uses mixFour, Mixed and writeMixed, I delete them. writeMixedEight's comment then has to say the gain rule itself instead of pointing to writeMixed.

The tail logic follows the stride. whole becomes frames with the low three bits cleared. If whole is at least 8, the lagged block at whole minus 8 is flushed, and any remainder goes through mixAndWrite(whole, frames - whole) with a count below 8. writeMixedEight's documented contract already covers counts below 8. The pairwise path B loop after the main loop now handles up to seven leftover frames instead of up to three. That costs a little on short tails, but it does not change correctness.

The part I still need to check is the read side of a short tail. With a count of, say, 3, the second loadFourFrames still reads rows n0 + 4 through n0 + 7, which this pass never filled. Those lanes are never written out, but the y and yb buffers must be sized for the read. The existing comment about spare rows past the pass suggests slack exists, but I need to confirm it covers a full four frames beyond frames.

The small cases should work out. With fewer than 8 frames the main loop does not run, whole is 0, and a single partial write covers everything. With exactly 8 frames the loop runs once without mixing, and the flush after it writes block 0 with a count of 8. For gainInOutputs the per-sample ordering between a write and the next gain read has to come from writeMixedEight, as it did from writeMixed. Format 2 keeps its single-image path inside mixParts, and mixEight should do the same.

A test should compare the encoder's four outputs against a straightforward reference for every frame count from 0 through at least 17, so that every remainder modulo 8 occurs with and without a full block before it. It should cover each format, including 2, and be bitwise exact, since the per-frame arithmetic is meant to be unchanged. It also needs a case where the gain pointer sits inside one of the output buffers, to pin down that each sample uses the gain as updated by the previous sample's write. Running split calls across blocks would check that the lanes keeping their history still carry over correctly.